The live preview and the final join of a stream save each work out their own runs of pieces from the plan, and the two do it differently. The preview decides a run's start and media time from whatever piece opens the run, even an init section, while the join takes them from the run's first media segment. So a run can start at one time in the preview and another in the saved file. Both should group pieces into runs and time them by the same rule, so that what the preview plays lines up with what ends up saved.

Right now `queuePreview` and `join` each keep their own bookkeeping for runs. `queuePreview` holds a local `runs` list and an `at` index per track. It opens a new run when the track has none yet, or when the last piece's `run` differs from the current one. It seeds the new `JoinRun` with `p.start - m_origin` and `p.mediaTime` straight away, then overwrites them on a media piece only if `mediaStart` is still below zero and the piece's `mediaTime` is not negative. `join` keeps `current`, `runOf` and `runHasMedia` per track, opens runs with `mediaStart` of -1, and lets the first media piece of each run set `start` and `mediaStart`.

These rules disagree. If a preview run opens on an init piece whose `mediaTime` is not negative, the preview probably keeps the init's time and never takes the first segment's. The join always uses the first segment. Having two loops that encode "a run begins where its first segment does" in two ways is how that drift got in.

I want one small helper inside the anonymous namespace, next to `Handover`, that holds what both loops track. That means the runs list, each track's current run and the plan run it belongs to, whether the run has media yet, a check for whether a piece continues the current run, a way to begin a run with an optional init index and a `continues` flag, and a way to add a piece that fixes the start on the first media piece. I could instead have the preview call into `join`'s loop, but `join` also handles the live-stop gap, the `piecesPerRead` splitting, and the `planned`/`firstStart` totals. The preview handles `m_runInits` across calls. Those parts differ for real reasons. Only the gathering is common, so only the gathering is shared, and each caller keeps deciding when to begin a run and which init to prepend.

Both callers need adjusting. The preview stops subtracting `m_origin` at construction and subtracts it from each run's `start` just before `m_liveRuns->put`. The final start now comes from the first media piece, so it has to be offset after gathering. In `join`, the long-run split becomes a `begin` with `initOf[p.track]` and `continues` true, checked against the size of the track's last run. Afterwards `runs` is moved out of the helper so the `firstStart` adjustment below keeps working. `initOf` stays local to `join`, because only it splits runs.

On edge cases: the helper is fresh on each `queuePreview` call, as the local list was. A run that continues from an earlier call therefore still begins a new `JoinRun`, with its init from `m_runInits` prepended and `continues` true. A run whose first piece is an init gets no prepended init and `continues` false, as before. The old check for an empty `pieces` list goes away, because `begin` is always followed by `add`. One real difference is that a first media piece with a negative `mediaTime` now sets `mediaStart` to it, as `join` already did. Whether media pieces can lack a media time still needs a look in the planner.

A test should feed one plan through both paths and check that matching runs get the same first-segment start, with the preview's offset by `m_origin`. In particular it should cover a run that opens on an init piece carrying a non-negative media time. It should also check that a run continuing across two `queuePreview` calls gets its init prepended and `continues` set. It should confirm that `join` still splits a run longer than `piecesPerRead` into stretches, each led by the init section. Finally, a live stop with a gap should still drop the rest of that track.